The float evaluation of a range table takes its argument as a double, although the readings it serves are floats, and it picks the range by running the general in-range test on every range until one matches. It should take a float and find the range with as little work as possible, since it runs for every reading. Results must not change: NaN passes through, values at or below the low end and above the last range are handled as now, and included and excluded upper bounds still select the same range.

Today EvaluateRangeTableAsFloat accepts a double x, returns static_cast<float>(x) for NaN, treats x below fLow (or equal to it when bLowIncluded) as fLowValue, and then walks table.ranges calling IsInRange(range, x). I expect IsInRange has to handle both an included and an excluded fUpper, so each range costs a branch on bUpperIncluded plus a comparison. For a double argument that is needed, but the readings are floats. When x is a float there is a simpler test: x <= fUpper is the same as x < the next float above fUpper. That means each range can carry one float limit, fUpper itself when the bound is excluded and the float just above it when the bound is included. The lookup then becomes a single strict compare per range. This only works if the argument really is a float, so the signature changes to take float x, and NaN can be returned as it is.

I compute the limit in WithSumBounds, where dSumBound is already filled in at compile time. std::nextafter is not constexpr for me, so I write a small constexpr step on the float's bit pattern with std::bit_cast. Zero needs its own case, and -0.0f compares equal to zero, so it falls into that case too: the next float up is the smallest positive subnormal. For a positive value the bits go up by one, and for a negative value they go down by one, which moves it toward zero. The bound has to be finite, because stepping from +infinity would produce a NaN pattern.

Every caller that now passes a double needs a look, because it would silently narrow. Tests should pin down that, for every range, fUpper itself and the floats just below and just above it give the same choice as IsInRange, for both included and excluded bounds. They should also cover negative and zero upper bounds, NaN, and the fLow boundary.